The trailing comments in the process test helper header do not match the project's formatting style. The field comments in process_result_t are aligned with extra spaces, and the namespace-closing comment uses two spaces before the slashes. The header should match what the formatter produces, so format checks pass and later edits stay free of whitespace noise.

Right now the members of process_result_t (exited, exit_status, signal, timed_out, out, err) have their trailing comments pushed out to a column set by extra padding. The closing brace of namespace nv::test is followed by two spaces before its comment. The project's formatter probably wants a single space before a trailing comment, with alignment taken from the longest declaration in the block. The file was likely written by hand before the formatter was run. I will realign the comments to the narrower column and use one space after the namespace brace. I will not switch off formatting for the block, since the header should simply follow the shared style.

This is whitespace only. No field name, default value or declaration changes, so the behaviour of run_program and describe stays the same. Other headers in the same test support code probably have the same spacing, and they should get the same pass. No new test is needed. The thing to pin down is that a formatting check over the file reports nothing and that the test suite still builds.